When the main window opens, keyboard focus does not start in the function tree, and often no item is selected. An operator who wants to work without the mouse cannot just press the arrow keys and Enter to open a function. The window should open with the tree focused and ready to navigate, so Down then Return opens the first function.

At the end of finishCreation, TMainForm picks the current tab and then calls FormActivate, but nothing moves focus into that tab's tree or gives it a current item. Arrow keys and Enter therefore either reach some other widget or act on a tree with no current item, and nothing opens. The fix belongs at the end of finishCreation, just before FormActivate. If the current tab widget is a QTreeWidget, I set its current item to the first top-level item when it has none and has at least one, then give it focus with Qt::OtherFocusReason. I check for an existing current item so I don't overwrite a selection restored earlier. The item count check covers an empty tree. The qobject_cast covers a current tab that is not a tree.

The test should build the form with SkipLogin, show and activate it, and wait for it to become active. It should then send Down and Return to whatever widget has focus, not to a tree it looked up itself, because the point is where focus lands on its own. A navigator hook records OpenOperation kinds, and the test expects exactly one, "C". That is the kind I expect the first function under the first group to open, which is worth confirming against the tree's contents.